Re-encoding a stored update's raw input always builds a fully sorted deep copy first, even though input read back from storage is usually already in key order. That copy is wasted work. Skip it when the input is already sorted, while keeping the encoded output byte-for-byte the same.

Today argsFromUpdate always calls SortKeys on the raw input and marshals the copy. The message code already has a private helper, KeysAscend, that walks a value recursively. It reports whether every object's keys strictly ascend, which lets it skip the same copy for stored results. Writing a second version of that check would duplicate it. I'd rather move it into the base JSON module next to SortKeys and declare it in the header so both callers share one definition. argsFromUpdate then marshals the input directly when it ascends and falls back to SortKeys otherwise, so the output stays the same.

The check has to descend into arrays and nested object values, not just look at the top level. It compares with strict less-than. The tests should pin down that an unsorted top level fails and a SortKeys result passes. They should also show that an out-of-order object inside an array fails, and so does one nested as a value under otherwise sorted keys.